The cross-section window wastes its space and fights the user. Grid columns sit at their heading widths and never fill the grid, so wide windows show a blank strip on the right. Numbers wider than their heading are cut off. The circuit tree is always the same width whatever its names. The hint line keeps the window wide, which hurts when windows are tiled. Ctrl+Tab jumps to another window instead of the next cross-section tab. The columns should show their contents and fill the grid's width as it resizes. The tree should fit its names, the hint should wrap, and Ctrl+Tab / Ctrl+PgDn and their reverses should cycle the tabs.

Today SetGridHeadings gives each column the width from HeadingWidth, the narrowest at which its heading wraps to three lines. FitNameColumns then widens only the FitContents columns, to their longest cell plus 14, and never past kMaxNameCharacters average characters. Every other column keeps its heading width, so a value wider than its heading is clipped. The header stretches its last section only in the interest-points mode. In conductor mode the grid usually ends short of the viewport's edge. The splitter is also fixed at 125/640 whatever the circuit names are, and the hint label does not wrap.

I want each column to carry two numbers: a minimum, which is its heading width, and a preferred width, which is its widest cell plus padding (for name columns, capped at the name limit) but never below the minimum. The actual widths then come from sharing the viewport's width among the columns. That sharing belongs in a small pure helper, FitColumnsToWidth over TColumnSpan, so it can be unit-tested apart from the window. If there is room to spare, it goes out in proportion to the preferred widths, and leftover pixels go to the first column. If there is too little room, the shortfall comes out of each column's excess over its minimum, in proportion. Below the sum of the minimums, the columns stay at their minimums and the grid scrolls. A preferred width below the minimum counts as the minimum.

I considered just turning on stretchLastSection for both modes, or using QHeaderView::Stretch. Either one would fill the width, but the extra space would go to the last column, or be split equally, and neither fixes clipped numbers. So the header goes to Fixed mode and I set widths myself. fitColumns_ becomes a per-column bool instead of a list of indices, because MeasureColumns walks every column. MeasureColumns replaces FitNameColumns at each place that edits rows: new and edit conductor, new and edit point, and RebuildGrid. It measures and then calls StretchColumns. StretchColumns has to run again whenever the grid's viewport changes size, so I filter Resize on the viewport rather than on the table, because the viewport's width is what the columns must fill. The paddings drop to 8 for headings and for cells, because the shared-out space now supplies the rest.

The tree gets its width once in Open. FitTreeWidth takes the widest circuit name across all scenarios, counting "InterestPoints" as well, then adds the indentation, frame and some padding, and clamps the result between 90 and 220. The grid gets the remaining splitter width, never less than 1. The hint gets word wrap.

For the keys I add window-level QActions with WidgetWithChildrenShortcut. They fire whichever child has the focus, and they should take Ctrl+Tab ahead of the workspace's window switching, though I still need to confirm that in practice. ShowNextTab wraps in both directions with a double modulo and does nothing with fewer than two tabs. PgDn/PgUp and the zoom keys in this window's controls collide with the main form's report actions, which now get PgUp/PgDn and zoom shortcuts. Those actions must therefore be disabled when no report window is active, so the keys fall through to this window's controls. The accessors NextTabAction and PreviousTabAction expose the actions to tests.

Tests should pin down the sharing rules case by case: spare room split in proportion with the remainder to the first column, an exact fit, a shortfall taken from the excesses, exactly the minimums, less than the minimums, and a preferred width below its minimum. The tab cycling should also be checked, forward and back, across the ends.